In the report's JSON output, message entries and completion entries both carry the same recipient, recipient name, date and time fields. Each loop builds them separately with identical code. Any fix to one, such as how an empty name becomes null, can quietly miss the other. The report should build these shared fields once so the two sections cannot drift apart, with the output unchanged.

Inside ReportJson, the messages loop starts each entry from game(m.text). It then sets "recipient", sets "recipientName" (null when the name is empty, otherwise run through utf8), and sets "date" and "time". The completions loop repeats the same five steps using c.what and the matching CompletionEntry fields, then adds experience, alignment and credits. The duplication is exact, which is why it tends to diverge later. I'll add a local lambda in ReportJson that takes the text, recipient, name, date and time and returns the populated json entry. Both loops will call it. The completions loop keeps the returned entry so it can add its extra fields.

I'm choosing a lambda with explicit parameters over a free function or a shared base struct. MessageEntry and CompletionEntry are separate types, and the text field has a different name in each (text vs what). Plain arguments cover both types without touching the structs, and the lambda can capture the existing game and utf8 helpers by reference. The empty-name-to-null rule must stay exactly as it is, and so must key order and names. A test should feed a report with a message and a completion, one with an empty recipient name and one with a non-empty name. It should assert that recipientName is null or the utf8 string respectively, and that date, time and the completion-only fields come out unchanged.